Today the index keeps each cached page node, along with its key, record-number and child arrays, as separate heap allocations. A large index therefore scatters many small blocks across the general heap. Closing a file frees the nodes, but the memory stays fragmented and is not handed back in any useful way. I want a file's nodes and their entries to come from memory that belongs to that file, and I want closing the file to return all of it together. Lookup and dirty-flush behaviour must not change.

Right now CdxPageCache holds a vector of unique_ptr<CdxNode> indexed by page number. Callers build a node with make_unique, fill it in, and hand it to put. Each node's keys, recnos and children are a plain std::string and std::vectors. That means every node costs several independent heap allocations, and clear() just resets the pointers. To tie node memory to the file, I'm giving the cache a CdxNodeMemory (a pmr resource from cdx_node_memory.h). The node containers become pmr types. The cache then places nodes in that resource itself, so put(unique_ptr) becomes make(offset) and returns a fresh empty node already sitting in its slot.

Slots become raw CdxNode* pointers. That means erase, clear, drop_clean and the replace-in-make path each have to destroy explicitly: run the destructor, then deallocate from memory_. The destructor of CdxPageCache calls clear(). memory_ has to be declared before slots_ so that it outlives the nodes. Copying is deleted, because two caches must never share raw pointers. I'm adding release(), which is clear() plus a brand-new CdxNodeMemory. close() calls it so the old resource and its blocks are dropped together. clear() skips slots that are null, since resident_ can list slots that were already erased or repeated.

Because make now inserts before decoding, CdxFile::node has to erase the slot when cdx_decode_node throws. Otherwise a half-decoded node stays cached. new_node just sets its fields on the reference it gets back. Tests should cover these cases: a corrupt page must leave no cache entry; make at an offset that is already occupied replaces the node without leaking; drop_clean keeps dirty nodes; and a file can be reopened and used after close has released the memory.